The program always keeps its memory file, settings and manual beside the executable. An installed copy often cannot write to its own folder, so memory and settings are not saved. Callers should be able to say where each of these files lives.

Today the TDriveLink constructor takes a programFolder and works out the memory file path itself with DefaultMemoryFilePath. Settings and help are built the same way from the program path, through SettingsFilePath and HelpFilePath. Because of this, every one of these files is tied to the program's folder. An installed copy may have to keep them in a user data folder instead. I could add another folder parameter, but that would still hide the naming rule inside each component. So I'm passing the full file path and letting one caller decide every location. The TDriveLink constructor parameter becomes defaultMemoryFile, and its comment will say the file is loaded at start and saved at close. The default arguments for usb and sources stay as they are.

Other code has to change with it. The constructor definition will hand the path straight to memoryFile_. LoadSettings and SaveSettings will take settingsFile, and OpenHelp will take helpFile. The main window needs a way to build these paths. The existing constructor will keep placing files beside programPath, so its tests still work. Any remaining callers of the removed helpers still need a look. A test should build a link with a temporary memory file path and check that the memory is loaded from that exact file and saved back to it at close.